When a saved design is loaded, `--kerfs` should be able to use the kerf width stored in the design. If neither the design nor the arguments give a width, it should be refused with the usual one-line message. With `--save-design`, `--kerfs` should still print the kerfs after saving, not stop silently.

Today `UseDesignFiles` re-parses the arguments over `OptionsFromDesign(base)` when a design is loaded, then saves if `saveDesignPath` is set. After saving it returns 0 unless `o.panel`, a template path or a format asks for more. Now that the design carries `kerfWidth`, `kerfSkin`, `minBend` and `mouthAngle`, `--kerfs` can rely on the design for its width. That means whether a width exists is only known after the re-parse. I need to check `o.kerfs && !o.kerfWidth` there, print `kKerfsNeedWidth` to stderr and return `kBadInput`. Reusing that shared constant keeps this refusal word for word the same as the other place that refuses. I check only the width. I assume a skin comes with a width, but that still needs a look in the parser.

The early `return 0` after saving must also treat `o.kerfs` like `o.panel`. Otherwise `--save-design --kerfs` writes the file and never prints the kerfs. Tests should cover three cases. First, `--design` holding kerf settings plus `--kerfs` lists the kerfs. Second, a design without a width refuses with exactly that line and `kBadInput`. Third, `--save-design` with `--kerfs` both saves the file and prints the table.